Several tests that run the headless program against a local spot server each do the same setup by hand. They create a temporary folder, start the spot server, write a config.txt pointing at it, launch the binary, and parse its JSON output lines. The copies have started to drift, and every new end-to-end test adds another one. I want these tests to share a single way of running the program and reading its events, so that each test body only states its own config, the spots it sends, and what it expects.

Today spotEvents builds a QTemporaryDir and a TestSpotServer, then writes $RMTHOST and $RMTPORT in front of the caller's config. It starts kProgram with --headless and -C, waits for login, and sends the spots plus an EU skimmer line for SE0NTL. Inside the qWaitFor lambda it reads lines itself, collecting only "spot" events. Afterwards it terminates the process and waits for it to finish. The needed-alarm test in another file repeats this setup almost line for line. Both move to the shared headless-program helper in support, which probably owns the folder, the server (exposed as spots), start(config), the accumulated lines, and events(name). With that, spotEvents shrinks to four steps: start, send, wait until the last spot event contains SE0NTL, and return events("spot") or an empty list on timeout.

Shutting the process down now falls to the helper's destructor, and I still need to check that it terminates and waits the way the old code did. Inside the lambda I call events() again on every poll rather than accumulating results myself. I am assuming the helper reads any pending output each time it is called, which I need to confirm. If it does not, the wait could never succeed. The includes for files.h and test_spot_server.h can go, and whether kProgram is still needed in this file needs a look. The existing assertions on the returned spot events still pin the behaviour, so no new test is needed.